Index keys and FOR conditions do not understand date fields. Inside a key or condition expression a D field arrives as its raw stored text, so YEAR(BORN) or DTOS(BORN) does not work there, even though the same field read through get() is a real date. Date fields should behave as dates in key and condition expressions. An order keyed on a date should sort chronologically, with blank dates first, and be seekable by its stored digits, such as "2001".

RecordResolver::field, which feeds field values to key and condition blocks, converts only L and N/F fields. Every other type falls through to the raw bytes. A date column is therefore a string in index expressions, and date functions applied to it probably raise an error or misbehave. Table::get, by contrast, has its own switch with a 'D' branch that builds an rt::Date, so the two readers disagree. Rather than patch a 'D' case into the resolver and keep two copies of the conversion, I'll pull it into one storedValue helper that both get() and the resolver call. That helper will also reject short or out-of-range date text as a blank Date, and it will guard the L case against an empty field before reading raw[0].

Once a key expression can return a Date, keyOf has to change too. Today anything that isn't a string or a logical goes through rt::toText, and that is probably a display format that doesn't sort. Dates should key as rt::dtos, their eight-digit stored form, which sorts correctly and lets a partial seek like "2001" match. The test should cover several things. A filtered order using YEAR(BORN) in the condition and DTOS(BORN)+NAME as the key keeps only the 2000s records, in date order. A plain BORN order places the blank date first, likely because dtos of an empty date is blanks. A seek on "2001" lands on the earliest 2001 record. Finally, get() still returns the proper date after the refactor.